When files are copied, each copy gets the time of the copy as its modification date instead of keeping the source's date. For photos that date records when the print was made, so it is lost. Copies should keep the source's modification time, as copies on Windows do.

Right now CopyToNewFile opens the source, creates the target, and has CopyOpenFile move the bytes. The new file is left with whatever modification time that writing gives it, which is the moment of the copy. The source's stat result is already in hand as info, so its st_mtim is available without a second stat call. I set the times on the open descriptor with futimens rather than setting them by path after closing. That avoids looking the target up again, and it works while out is still open. I pass UTIME_OMIT for the access time so only the modification time changes.

The call has to come after the data is written. Otherwise any later write would bump the time again. If it fails, errno is probably still set from futimens, so the existing error path reports it the same way as a failed copy. I still need to check whether that path cleans up the partial target, and whether close could change the time on some file systems. A test should copy a file with a known old mtime and check that the copy's mtime matches exactly, nanoseconds included where the file system keeps them.